Register writes sent through the site's outlets leave no lasting record. When an operator asks why a setpoint changed, nothing in the history store says who asked, what the registers held before, what was sent, or whether the unit accepted it and read it back. Each write attempt and its outcome should be kept in the history store next to the readings, so it can be looked up later. Keeping this record must never hold up polling or the storing of records. If the store cannot take it, polling continues and the operator gets one clear warning.

Today the history backlog queues two kinds of work on `waiting_`: unit records and alarm lists. The `run()` loop takes either one alarm list alone, or a run of records up to `kBatch` that stops before the next alarm list. `write()` hands it to the store, and a write that fails because the store is locked is tried again. `waitingRecords_` counts only records. At shutdown, the records still waiting are counted per unit and reported as lost records. Nothing in this path knows about write attempts, although the site now builds an audit entry for each queued write and needs somewhere to put it.

An attempt is not a single event. It begins when it is queued, then gets an answer and possibly a read-back, and it changes several times before its outcome is final. Writing a new row for each change would scatter one attempt across rows. So the backlog should map each attempt to the row it was first stored in (`auditRows_`), insert on first sight and update afterwards. Once `writeOutcomeIsFinal` (probably declared in WriteAudit.h) says the outcome is settled, the entry is dropped from the map so it stays small. The store gets `insertWriteAudit` and `updateWriteAudit` for this. The table is created on first use, so a store that never sees a write stays as it was.

Queueing follows the alarm pattern. `keepWriteAudit` pushes an entry under the mutex and wakes the writer. If an entry for the same attempt is still waiting, it replaces that entry in place and returns, because only the latest state matters and the position in the queue is kept. In `run()` an audit entry is taken alone, the same as an alarm list, and a run of records also stops before one. `waitingRecords_` does not count it. The new entry carries no ticket of its own, so it probably leaves `settled_` where it was, and I should confirm the default is harmless there.

Failures differ from records on purpose. A locked store returns false from `writeAudit`, so the loop tries again as it does for everything else. Any other failure, including a `HostError` thrown from the store, is not retried: the attempt was already printed, and stalling the backlog behind an audit row would hold back real records. It returns true and the entry is given up. To avoid flooding diagnostics, `auditFailing_` tracks the state, so "cannot store the audit" is printed once when storing starts to fail and "stored again" once when it recovers. If a first insert failed for a non-lock reason, the attempt has no row, and a later update simply inserts one. That is acceptable.

At the end of `run()`, audit entries left in the batch are counted apart from records, and a separate line says how many changes of write attempts were not stored, noting that they were printed. The site has to cooperate. It wires the trail's store callback to `keepWriteAudit`. In `stop()` it ends pending read-backs after the lines stop, so their final outcomes are queued before the backlog goes. Then it clears the callback so nothing calls into a destroyed backlog. The store's destructor and `fail()` must finalize the two new statements.

Tests should check these things. Several updates to one attempt that are still queued collapse into one write. An insert followed by an update touches one row. A locked store causes a retry, while other errors drop the entry with a single warning and a single recovery message. Records queued on both sides of an audit entry are not merged into one batch. The shutdown message reports lost attempts separately from lost records.